The aligned search result keeps its work counters (candidates examined, full scans) as loose fields, while the search itself is being split into planning, round-running and reading stages. The work tally should come back as one grouped record, so counting stays consistent across stages and callers.

Today AlignedSearch carries `candidates` (a qint64) and `full_scans` (an int) directly, next to the result fields, and they exist only for tuning and benchmarks. The search is moving into a planning stage (phase_plan.h) and a round-running stage (phase_search.h), with this header only reading the outcome. The round runner is what actually does the work, so its tally should be a type it owns, SearchWork from phase_search.h. The result then holds that record as `work` instead of copying fields one by one. This also lets new counters be added later without touching every struct that passes them along. I'd rather do that than keep mirroring loose fields.

The callers that read these counters need to switch to `one.work.candidates` and `one.work.full_scans`. That covers the two benchmarks and the test that sums them over rounds. A test should pin down that the totals match what the old fields reported, both with one thread and with two.